Several source and test files, including the keyboard-picture drawing code, have lines that run past the project's line-length limit and are formatted inconsistently: very long signatures and calls on one line, one-line function bodies in some places, and unevenly aligned trailing comments. The code should be brought in line with the project's formatting style so it reads consistently, reviews of later changes aren't cluttered with unrelated reflows, and any formatter check passes. Behaviour must not change at all.

In this file three places run long. The DrawKeyGlyph signature carries all five parameters, ending with KeyColours colours, on a single line. In DrawKeyBody the colour ternary, which picks palette::Grey on edge rows or columns and otherwise the ramp entry at static_cast<std::size_t>(y), sits on one line with its declaration. In ComputeKeyStates the two MarkCodes calls, one marking KeyState::OtherCycle for the other cycles and one marking KeyState::CurrentCycle for the current one, pack both static_cast<std::size_t> conversions of step.First and step.Last onto the first line. None of this is wrong logically. It is just wider than the style allows.

I will reflow these the way the formatter would. I'll wrap the signature after size and continue under the opening parenthesis. I'll break after the equals sign of the ternary. I'll move the step.Last cast down next to the KeyState argument. I considered pulling the casts into named locals to shorten the MarkCodes calls, but that makes a whitespace pass into a code change and weakens the "nothing but layout" guarantee that makes review trivial. So I'll leave every token alone.

The same pass has to touch the other files with the same problem: the keyboard-picture tests, the layout-caption tests, the advanced assignment window and its tests. There, one-line bodies such as Same, SliderShown and ReleaseSlider get expanded, long EXPECT calls get wrapped, and trailing comments get realigned. The check is that the existing tests still compile and pass unchanged, and that a formatter dry run probably reports nothing left to fix in these files.